When the phone command reads memory blocks to a file, it truncates that file before the first byte arrives. If the disk fills or a write fails partway through, the old file is gone and a half-written one is left in its place. A failed read-out should leave any existing file exactly as it was, and the error message should say why the write failed. A read the phone stops answering partway through should still keep the bytes it did send, the same as the window does. The phone command should also run without starting a Qt application object.

Today ReadMemoryCommand opens the output with std::ofstream and std::ios::trunc, so the target is emptied before ReadMemory sends its first block. The sink lambda writes each ByteView and returns the stream state. After the read, a kWriteFailed result or a bad stream produces a bare "cannot write <path>". At that point the user's earlier file is already lost, and the message gives no reason. Other writers in the project are moving to AtomicFile, which fills a temporary beside the target and only replaces it on Commit. The apply-patch path used to do this by hand with a ".part" file and fs::rename. I want the same behaviour here rather than another hand-made temp-and-rename.

So Open the AtomicFile up front and report its reason if it fails. The sink becomes file.Write(b). If the read ends in kWriteFailed, or file.Error() is non-empty, I return a failure with that error and never commit. The untouched temporary should then be discarded, probably when the object goes out of scope, though I should confirm that in the class. kTooManyErrors is the subtle case. The online tools page keeps what the phone delivered before it went quiet, so the CLI should Commit first and only then report "Too many Errors!" with the byte count. A failed Commit is reported as a write failure.

The QCoreApplication in Phone() exists only because, as its comment says, the serial port's notifiers needed one. I believe the channel no longer depends on Qt notifiers, so I drop it and the QCoreApplication include. The serial and session code still needs a check that nothing there expects an event loop. Tests should cover three cases. An existing output file stays byte-for-byte intact when a write fails. A too-many-errors read leaves the partial bytes committed. A normal read writes the full dump with no temporary left behind.